The input-script header and its parser/runner source are out of step with the project's formatting. In the header, trailing comments on the runner-state fields, the size constants and the parse function declarations sit at mismatched columns, so each block reads ragged. In the source, some short statements are wrapped across lines while similar ones nearby are not. I want both files to read the way the project's formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise into review.

In the header, trailing comments within each block start at different columns. In input_script_state, held and driven have long declarations, and the comments after them start further right than those on active, count, index, current_player and resume_frame. The pending line and the release_frame line below it also disagree. The same thing happens with INPUT_SCRIPT_PATH_SIZE and INPUT_SCRIPT_PIECE_CHARS next to INPUT_SCRIPT_FILE_LIMIT, and with the input_script_parse_line declaration next to input_script_parse_button. The cause is probably that longer lines were added without re-aligning the neighbours. The companion source has a similar drift. Its arg_shape enum comments are padded one column wider than needed. Short bodies are split over several lines: copy_path, the address check in the SHAPE_ADDR_VALUE case, the SHAPE_OPT_PATH case, the WRITE_RAM32 fprintf and the default case. A wider line limit with short functions and case labels allowed on one line would keep each of these on a single line.

I will rerun the formatter over both files and accept its output rather than adjust columns by hand. Hand alignment is what lets blocks drift apart. Only whitespace and line breaks may change. Comment text, constant values, field order, array bounds and the function signatures all stay exactly as they are. The joined lines should hold the same expressions, for example the "address must fit 24 bits (0 to FFFFFF)" message and the WRITE_RAM32 format string with its arguments. Other files that include this header or share the formatter settings may also still need a pass, and I need to check them.

No behaviour test applies. What matters is that both files build unchanged and that a formatter check over them reports no differences. The existing parsing and runner tests should pass as they did before.